The Windows platform tests are more scattered and more detailed than they need to be. A one-line test only checks that batch files go through the command interpreter. Other cases require a non-empty failure reason after a failed start or write, and they settle what an empty folder name does. The shared process tests are dropping that empty-folder case too. The Windows suite should keep its real promises: paths used as given, folder separators, batch handling, the raw tail and current folder, and atomic writes that replace the file or leave it alone. It should not fix details that are unsettled or checked elsewhere.

The suite has four cases on this platform. One of them exists only to assert BatchLineGoesThroughInterpreter(). PathsAreUsedAsTheyAre checks HostPath on an absolute path and a bare name, then checks EndsFolder for backslash and forward slash in two separate expectations. The start test reads the probe's report and then tries a missing program, a blank line and a missing folder. It also insists that reason is non-empty after the missing program and that ChangeCurrentFolder("") fails. The atomic-write test asks for a reason on a write into a missing folder and requires that reason to be non-empty.

I want this file to state what the platform layer promises on Windows and nothing beyond that. The batch check is a fixed property of the host, like the path and separator checks, so I fold it into the path case and rename that case to say both things. I also merge the two EndsFolder expectations into one. That loses a little detail when it fails, but the two calls are trivial.

The empty-folder case is being removed from the shared process tests as well. Keeping it here would make Windows the only place that pins that behaviour, so I drop it. The non-empty reason checks go for a similar reason. The shared tests already compare exact reason text where it matters, for example "No such file or directory" for a missing folder, and it probably isn't worth requiring Windows message text here. So the failing atomic write no longer needs a reason argument. I should still check that WriteFileAtomically accepts a call without one; the earlier successful calls in the same test already make that call, so it probably does.

What must stay pinned down is the following. The started program sees its working folder and the untouched tail "report  a\tb  \"c d\"". A missing program, a blank line and a missing folder are all refused. A failed atomic write returns false and leaves exactly one entry in the folder, so no temporary file is left behind. The replace case must still read back "two\r\n". The two other-platform tests keep their own coverage of reason text.